A database restore today runs gbak three times one after another. First it proves the backup by restoring it to a scratch file. Then it copies the current database as the way back. Then it restores the backup a second time over the database. On large databases this takes long. The operator waits through a copy that could run alongside the proof, and through a second restore that rebuilds a file already built and checked.

When the server is this machine, the proven file should simply become the database. The restore should also never cut a user, leave the database off line, or leave a half-written file at its path.

Right now `Restaura` works in strict order. It runs `ExecutaRestauracao` to the scratch path from `BancoProvisorio`. If that succeeds, it runs `CopiaBaseAtual`. Later, after any shutdown, it runs `ExecutaRestauracao` again with the real database path. So the copy can only start after the proof ends, and the last step rebuilds from the backup a file identical to the one just proven. That is three full passes over the data where two, or sometimes one, would do.

The proof and the copy do not depend on each other. One reads the backup and writes the scratch file. The other reads the database and writes the copy. So I run the copy in a `std::async` task while the proof runs on this thread, and wait on the future only after the proof returns. The copy must still happen before any shutdown, since gbak cannot read a shut-down database. Starting both at the same point keeps that true. I announce both stages, "Copiando a base atual" first and then "Validando backup", so the window ends on the proof, the one that decides. The lambda captures `p` and `banco` by reference. That holds because `get()` is called before either leaves scope. If the proof fails, the copy and its report describe a database that stays as it is, so I remove both (`copia.arquivo` and `RelatorioCopiaAnterior`).

For the final step I considered copying the scratch file over the database. That would be slow and could be interrupted halfway. A `rename()` inside the same folder replaces the file in one step, so the path never holds no database or half of one. This only works where this process handles the server's files directly: `local`, an absolute path, and not a symbolic link. A symlink must stay a link with its target getting the rows, and renaming over it would replace the link itself. Before the swap the database must also be closed to connections, so no connection or server cache keeps the old file. If the operator already agreed to a shutdown (`desligar`), it is closed. Otherwise I need a close that never cuts anyone, so I add `FechaBaseLivre` beside `DesligaBase`, which runs `gfix -shut full -attach 0`. If someone connected or gfix is missing, I run `ReligaBase` to undo whatever gfix did and fall back to gbak. That covers a user who arrives between the last check and the swap. If the rename itself fails after I closed the database, I bring it back on line. After a successful rename the new file was never shut down, so it is on line, and `final = prova` gives the proof's report as the restore's report. A database that does not exist yet just takes the new file.

I gate this behind `p.trocaPelaProvisoria` so callers and tests can force the gbak path. The fault-injection tests aim their faults at gbak's restore over the database, so they have to turn the swap off.

Existing tests that expect the old order need updating. The line-mode test lists the stage order, and the gbak-argument test has to accept the proof and the copy in either order, with the restore over the database still last. The responsiveness test, where the database is new, now sees only one gbak run, so its beat count and its check for the final stage label must change.

New tests should pin down four things. With a plain path, the database ends up as the same file (inode) as the proven scratch file, is on line, and nobody was asked or cut. Through a symlink, the link remains and its target holds the backup's rows. A user who connects at the moment of the swap is not cut and the database stays as it was. And each replaced database was copied first.